Early-warning reports from dmdata can carry a forecast of the largest long-period ground motion class (body.intensity.forecastMaxLgInt), but today the record line drops it. Consumers of the record line see the forecast maximum intensity and never learn that strong long-period shaking is expected, which matters for tall buildings. The wanted outcome is one more field at the end of the record line. It should give the forecast class as "0" to "4", "N程度以上" for an open-ended range, "不明" for anything unreadable, and stay empty when the report forecasts nothing (for example VXSE44).

Today ReadEewInformation reads the hypocentre, MaxIntensityWords, the warned areas and the area estimates. Nothing looks at forecastMaxLgInt, and MakeRecordLine builds a fixed vector of 21 fields. So the long-period forecast is lost between the JSON and the line. I will add a MaxLongPeriodClass string to TFeedReport, fill it from a small helper next to MaxIntensityWords, and have MakeRecordLine grow to 22 fields with the class in the last slot. I want a string rather than an enum because the record line speaks in JMA words, the same way MaxIntensity already does.

The mapping needs care. The range has "from" and "to". When "to" is "over", the class is "from" followed by "程度以上", but only if "from" is a single digit 0 to 4. When "to" is anything else, I take "to" if it is such a digit. Everything else becomes "不明": the literal 不明, an out-of-range "5", or a malformed "4+". A missing forecastMaxLgInt gives an empty string, which covers VXSE44 and deep quakes. The field is set inside the non-cancelled branch, next to the picture number, so a cancellation still leaves it blank.

Every expected record line in the existing tests gains a trailing comma. That covers the record-line tests, including the cancellation cases, and the VXSE44/VXSE45 cases in this file. One field-by-field test should set the class to "3程度以上" so the value is seen to land in the last position. In the dmdata tests I will feed a minimal body.intensity for each case and pin the mapping: a plain range, an "over" range, zero, 不明, an out-of-range "from", a malformed "to", and the case with no forecast at all.